The reference-model tests scatter the sanitizer-build trimming across each test body. The factory-preset test splits into two calls so that only blocks of one sample drop to the lower rate. The single-sample test branches on the build type, and the comments repeat the same explanation in several places. The tests should state once, in one place, how sanitizer builds reduce the workload: lower rate only, and single-sample blocks in stereo for every second case. Each test then reads as a single call, which makes the coverage easier to see and to adjust.

Today `bothRates` holds 44100 and 96000. The preset test calls `expectModelAgrees` twice: once with blocks of 64 and 4096 at both rates, and once with a block of 1 at 44100 only when `sanitizerBuild` is set. The sweep test uses both rates unconditionally. The single-sample test branches. On sanitizer builds it passes 44100, a block of 1, stereo and a case stride of 2. Otherwise it passes both rates and mono plus stereo. The policy exists, but it is spelled out three different ways.

I plan to move the policy into the anonymous namespace as three values. `rates` is 44100 alone under sanitizers and both rates otherwise. `singleSampleChannels` is stereo only or mono plus stereo. `singleSampleCaseStride` is 2 or 1. One comment there explains them. Each test then becomes a single call built from these values, with no branching at the call sites. The alternative is a helper that builds a whole Grid per test. That hides the parameters each test checks, so I prefer to keep the grid literal visible in each test.

This does change behaviour on sanitizer builds. The preset test folds the 64- and 4096-sample blocks in with the block of 1, so those larger blocks also drop to 44100 only. The sweep test also loses 96000 under sanitizers. That fits the stated intent that slow builds render at the lower rate only, and non-sanitizer runs keep exactly the same combinations. The preset test merging into `{ 1, 64, 4096 }` needs the grid to accept any block list, which it already does. The stride field in the Grid is still needed, and passing 1 must mean every case. That is probably the default, but I should confirm it.